Reading and saving solution and project files breaks in several ways. Text holding control characters, NULs, U+FFFE/U+FFFF or lone surrogates is written as is, and the file then cannot be read back. A deeply nested file can crash the loader instead of failing with an error. A project file with a prefixed attribute is refused. A file with a different root is read as a project and later overwritten. Two solution entries naming one file silently keep only the last project written. Loading and saving should handle each case cleanly, and tests should pin this down.

Project files are written through a stream writer and read back with a stream reader. The reader does not check what the root element is called, and namespace processing is on by default. Solution files go through XmlFile::read, which hands the bytes straight to QDomDocument::setContent. Each of these has a gap. User text such as controller, channel, group and cable names is written without filtering. XML 1.0 cannot hold some characters, and a file containing them is one that no reader accepts. The user has saved successfully, but the next load fails.

Deep nesting is a separate issue. setContent recurses once per level, as do the readFrom methods of the tile tree, so a file with hundreds of thousands of nested elements could exhaust the stack. I want a plain error, "Dom document not open!" for solutions and a failed project for projects. A depth counter passed down through VyxItem, ChannelItem and TileItem readFrom handles the stream side. For the document side, a cheap pre-scan with a non-namespace-aware stream reader is simpler than replacing the DOM parse. The limit must sit well above anything real. The "deep branches" row with 500 nested lines must still load, and the 200000 row must fail.

A root that is not Project should raise a reader error, so the file counts as failed. That matters because failed project files are the user's and are left alone on save. The test asserts this by comparing the file's bytes after save. It covers an empty file, a truncated one and a SolutionVyx root. A byte-order mark and a leading declaration plus comment must still load. A prefixed attribute like x:y must load too, which means turning namespace processing off in readStream, as the DOM parser already treats prefixes as plain name parts.

For two entries that name one file, comparing raw strings is not enough, because "./p.pvorn" and other spellings can lead to the same place. So I compare canonical paths, falling back to a cleaned absolute path when the file does not exist yet. SolutionItem::save should refuse before writing anything and report the offending path. The test checks that the prompter's last message has the title "Save" and mentions p.pvorn, and that the project file is byte-for-byte unchanged. On load, the test expects the later duplicate entry and the missing-folder entry to become failed projects, with only one real project. I still need to confirm that the load path produces exactly that count. After the first save, the solution file should mention p.pvorn once, and the project file should contain both the old and the new controller.

For special characters, the round-trip test sets the same text on every stored string: controller name, default cable name, channel name, group name, label, icon, busy addresses and line cable. It saves, reloads from disk, and compares against the expected value. Markup characters, whitespace including lone CR, and non-ASCII text including an astral emoji must survive unchanged. Forbidden characters must simply disappear. The CR row matters because a careless writer or reader could normalise it.

The same check must also hold for an in-memory snapshot. That path goes through VyxItem::toXml, QDomDocument::toString and loadFromXml, so stripping in xmlSafeText has to be applied on the DOM path as well as the stream sink. I also add a "nested too deep" row to loadErrors for the solution reader.